The daily background backup and its failure message both need work. On a machine with two cores, the backup's heavy work (deriving the copy's key, syncing and checking hundreds of megabytes) takes turns equally with the window, so the notebook stutters while it runs. The failure message always says the notebook was not affected, even when the backup has found the live notebook damaged. It can also grow too tall for the screen when the reason is long. The backup should give way to the window. The message should say only what is known, stay a few lines long, say the backup will be retried tomorrow or at the next start, and offer a restore when the notebook itself is damaged.

Today the worker thread runs its closure at the same priority as everything else. Deriving the copy's key and syncing and checking a large file are long, processor-bound and disk-bound stretches. On two cores the window's thread, the search index's helper and this worker share the processor in equal turns, so the window waits. The failure path is also thin. onFinished reacts only to Outcome::Failed, and tellFailure takes a bare reason string and pastes it, whatever its length, into a box that says "笔记本身没有受到影响" every time. That claim is wrong as soon as the copy step can report that it found the live file damaged.

For the processor and disk, I wrap the closure in onWorker so the thread lowers itself before doing any work. Linux applies setpriority to a single thread when given the thread id from SYS_gettid, so I set niceness 19 that way. For the disk I call ioprio_set with who = 1 and id 0, which means the calling thread, and pick best-effort level 7. The idle I/O class looks tempting, but I don't use it. The worker takes SQLite's and the cipher's shared locks, and a thread that seldom gets the disk would hold one of them and make the window wait behind it. Lowest best-effort still yields to the window without starving the worker. Both calls are best-effort, and I ignore their return values: a failure to lower priority should not stop the backup.

For the message, tellFailure takes the whole Outcome, and a separate static failureText builds the text so tests can check it without a widget. LiveDamaged gets its own wording: the notebook was found damaged and no new copy was made. That case goes to NotebookRestore::offerLater with the text instead of a plain warning box, so the user is offered a restore. The offer waits until later rather than interrupting whatever is open. For Failed, the reassuring sentence depends on what is actually known. If the outcome says the notebook was CheckedSound, I can say it was checked and is intact. Otherwise I say only that the backup read the notebook without changing it. The reason is cut to 300 characters with "……" so a long engine detail cannot push the OK button off screen. The retry sentence becomes "明天或者下次启动时", because scheduling is moving to BackupSchedule and a new day during a run now counts too.

That same move is why startToday goes away. Whoever starts the backup now constructs BackgroundBackup directly and handles the DbError the constructor throws when the notebook cannot be opened. The header comment has to say so. Callers of startToday still need a look, probably in the main window or application start-up, and need switching to the schedule. DailyBackup::Outcome needs a LiveDamaged kind and a field saying whether the notebook was checked sound. The copy code needs to produce both, which is where a separate integrity check on a connection of its own comes in.

Edge cases: g_failureTold still limits the user to one message per run, and that now includes the damaged case, so a restore offer and a failure box never both appear. A reason exactly at the limit is left whole. Only longer ones are cut.

Tests should pin failureText for each kind. The damaged wording should appear only for LiveDamaged. The "checked sound" sentence should appear only when the outcome says so. A very long reason should come out bounded. Each outcome kind should come from the right kind of damage: a copy cut in half should differ from a live file with overwritten pages. A test should also cover a new day arriving while a backup is running, so the schedule's handoff is covered.